Loading and saving a large wallet is slow because every enciphered text field is deciphered or enciphered on its own. We want whole groups of texts handled together, spread over the cores, with results identical to ciphering each text one at a time.

Today CipherText takes the one static FieldCipher and writes the current method into its method member before calling Transform. So the shared cipher is mutable state that changes on every call. That makes it unsafe to use from several threads, and it gets in the way of any routine that runs over many texts at once. To fix this I make ProgramCipher return a const reference and pass CurrentMethod() into Transform as an argument. Then I add two routines next to it. CipherTextBatch transforms a span of QString pointers in place through TransformAll. EncipherTextsInto writes the enciphered texts one after another into a single char16_t buffer, with an end offset for each text, through EncipherInto.

The FieldCipher signatures have to change with this, and the archive code probably needs to gather texts and call these routines. A test should check that a batch gives exactly what Transform gives for each text. It should cover every length, so that every padding case comes up, and include zero units, methods that do nothing such as 0 or 7, damaged enciphered input, and a batch large enough to be split across threads. It should also check that the enciphered buffer, cut at the given end offsets, gives back the same texts.